The trickling test FTP peer can't yet make a passive data connection fail. Now that transfer commands go out while the data connect is still in progress, we need a peer whose data port refuses connections and answers RETR/STOR with a refusal or silence, so both outcomes are tested.

Today the peer's EPSV handler opens a loopback listener and reports its port, and RETR or STOR get whatever normal handling the peer gives them. So a client's data connect always succeeds. The client is moving to a scheme where RETR or STOR is sent before the connect completes. When the connect fails, the control connection is in step only if the server has already refused the command; otherwise the server may still be waiting for the connection. To exercise both paths the peer must report a port where nothing listens, then answer the transfer verb with a chosen reply or stay silent.

I'll add two options: closedDataPort and transferReply. Under closedDataPort, EPSV still binds a listener to get a port but closes it at once, so a connect is refused. RETR and STOR then send transferReply, or skip replying when it is empty. I'm putting these options in the peer rather than writing a separate fake, because the peer already runs the command loop. The header comment should describe this. The test should pin down both verbs with both reply kinds. A "550" should give ERROR_INTERNET_EXTENDED_ERROR with the connection still usable. Silence should give ERROR_INTERNET_CANNOT_CONNECT with the connection dropped, which a later FtpSetCurrentDirectoryW shows.